The lake set-up reader takes any non-zero flow control parameter as "lakes on". A typo such as 2 or -1 therefore switches lakes on silently. Only 0 (no lakes) and 1 (lakes) should be accepted, and any other value should be reported as an error, so that a misconfigured run fails loudly.

Right now ReadLakeSection opens the module's control file, finds the section and reads the flow control parameter. It goes on to read the values up to `last` only when that parameter is not 0. So 0 is the only value with its own meaning, and everything else behaves like 1. The header comment even describes the parameter only as "0: no lakes". A stray 2 or a negative number from a bad edit would switch lakes on without any sign of a problem. I want to tighten this to exactly 0 or 1. Anything else should take the existing failure path: write an entry and throw, using the same 17 code already used for a missing section or value. That saves inventing a new code, and to the user a bad value reads much like a missing one.

In the implementation, the range check probably belongs right after the flow control value is read and before any further values are read. The check failing should still close the file properly, which still needs a look in the source. The header comments should document 0 and 1 and the new 17 case. Tests should show that 0 and 1 load as before, and that 2 and -1 each throw with code 17.